The configuration benchmark does one read and one write in a single session and reports that one measurement. On a machine shared with other work, a single run can be pushed around, so the read and write figures are noisy and hard to compare over time. I want to be able to ask for several configuration runs from the command line, as in "bench_pty config 5". Each run should start fresh, the way a technician's first read does. The output should show every run and then a representative summary. The default stays at one run.

Right now benchConfig opens one Session and prints the setting. It works out the wire bytes of the 41-item read from SimItems::defaults() and the item read codes. Then it measures ReadConfiguration, works out the write bytes from the values the window ends up with, and measures WriteConfiguration. It reports each against a limit of wire time plus 500 ms plus 41 × 10 ms. One sample per operation is all it gives, and the CPU figure from getrusage can move a lot when something else is loading the box.

I can't just loop the read inside one session. After the first read, the window already holds the recorder's values, so later reads wouldn't be the cold first read this benchmark is meant to reflect. So each run builds its own Session: a new simulator, a new window and a fresh login. If any start fails, it still returns 1 with the same message. printSetting and the "41 items; limit = …" banner only belong on the first run. I'll add a "run N of M" header only when more than one run is asked for, so the single-run output keeps its current lines.

I'll gather the measurements into two QVector<Measure>, one for reads and one for writes. The byte counts have to be worked out again each run. readIn must be reset at the top of each run, or it keeps growing across runs; writeIn needs the same reset. The limits and readIn/writeIn must stay in scope after the loop, so the summary can use them. They come out the same every run, because the item defaults are fixed, and the write values come from the read of the same defaults. So the values from the last run will do.

For the summary I'll pick the median run by CPU share, cpuMs divided by wallMs, rather than taking medians of CPU and wall time on their own. That keeps one real run's numbers together and matches the reason for the change, which is other load on a shared machine. I'll use std::sort on a copy, which needs <algorithm>, and take the element at size/2. With an even count that's the upper middle, which is fine here. The division assumes wallMs is not zero. A configuration read has half a second of pauses built in, so that holds. The summary is printed only when runs > 1.

On the command line, main passes argv[2] through toInt and clamps it with qBound to between 1 and 99. A missing argument gives 1, an unreadable one turns into 0 and then 1, and 99 caps a mistyped huge number. The usage text at the top of the file and the stderr usage line both need "[runs]" added. Register and firmware stay as they are.

To check it, I'll run "config" with no argument and make sure the output matches what the single run prints today. "config 3" should show three run blocks, each with its own messages line, and then one median block whose bytes and limits equal the per-run ones. "config 0" and "config x" should act like one run. A failed session start partway through should still return 1.